Several data-driven tests each spell out the same two-entry list of database engines and the row names that go with them ("sqlite" for SQLite, "postgres" for PostgreSQL). They write it inline in a loop wherever a table names its rows itself. This copy is repeated across many test files. Adding an engine or renaming one means finding and editing every copy, and one that gets missed runs a test against fewer engines without any warning. The engine list and its names should be defined once, in the shared test support, and every such test should use it.

Today each of these _data functions loops over a braced list of two std::pair values, sqlite with db::Engine::SQLite and postgres with db::Engine::PostgreSQL. It uses structured bindings to get name and engine and builds rows such as "%s: wrong, then right". The shared test-support header already has addEngineColumn, which adds an engine column with one row per engine under fixed names. It cannot serve tests that mix the engine with other columns and name their own rows, so each of those tests built its own list. I will put one inline constexpr std::array of pair<const char*, db::Engine> next to addEngineColumn and bring in <array> and <utility> for it. A std::array keeps the same structured-binding form, so every loop body stays exactly as it is and only the range expression changes.

Keeping const char* as the name type matters. Some callers pass name to addRow's %s format, some build a QByteArray from it, and one passes it straight to newRow, so a QString or string_view would break those calls. The order sqlite first, then postgres, and the names themselves stay the same, so the generated row names and the set of rows should not change. I still need to search the other test files for any remaining copy of the literal pair list. A good check is that each affected test lists the same data tags before and after the change.